The phaser's per-frame step reloads and restores its feedback pair and every stage's memory on each frame, so long spans stall on memory traffic. The effect should keep that state live across a whole span, and the results must not change by a single bit, including the state left behind.

The phaser is moving to a hold/step/release shape: Hold gathers PhaOutL/PhaOutR and each stage's State into register pairs, StepHeld advances one frame against them, and Release writes them back. Step becomes a one-frame wrapper over that. The test rig in this file only knows frame-by-frame Run, which calls Step each frame. It has no way to exercise the held path the way the engine would over a span. So I'm adding RunHeld beside Run. It ticks the LFO, feeds the inputs and advances the frame exactly as Run does. The difference is that it calls Hold once, then StepHeld per frame, reads the output through Wet(held), and calls Release at the end.

I'm keeping Run as it is rather than rewriting it to go through the held path. That way Run stays the reference, and the two paths can be compared. The phaser test should pin down three things against plain Run over a few thousand noise frames with the LFO driving frequency: both output channels must be exactly equal, the stage states left in the effect must match, and PhaOutL must match. Exact equality matters because the held path changes where stores happen, not the arithmetic.